The reaction-result promo button currently controls the visibility of the button it replaces on every appearance. When there is no promo, it forces that button visible. This overrides screens that hide it for their own reasons, such as kids' mode hiding "wiki". The replaced button should be hidden only while a promo is shown and brought back when the promo leaves. Without a promo it should be left as its screen set it.

Right now didAppear looks up the widget named by m_replacedButton on the current layout and sets its visibility to m_entry == nullptr. That means every appearance without an entry forces the button visible, which undoes a deliberate hide by the screen. Kids' mode hiding "wiki" is the case that breaks. The cause is that the widget treats visibility as its own to set both ways, instead of undoing only its own action.

So didAppear should return early when there is no entry. It should hide the button only if it is currently visible, and it should keep a WidgetHandle to it so it knows that it did the hiding. leave() then restores through a small restoreReplacedButton helper, which shows the handled widget if it still exists and clears the handle. If the button was already hidden by its screen, no handle is taken, so leave never reveals it. I store a handle rather than re-finding the button by name at leave, because the current layout may differ by then and the widget may already be gone. The header comment and the leave() doc need updating to match.

Tests should cover three cases:
- With an entry, the button is hidden and leave shows it again.
- Without an entry, the button's state is untouched.
- A button already hidden by its screen stays hidden after leave.